On the pinyin sound pages, the finals grid cuts the longest names short: "uang" and "ueng" appear as "u…" instead of in full. The cell font is a fixed 19 px Times New Roman, and the serif faces the program actually ends up drawing with are wider than the grid was laid out for. Every initial and final in both grids must show its whole name inside its column, because a truncated final cannot be read or told apart from its neighbours.

Right now SoundPage sets a fixed 19 px Times New Roman font on the grid. The finals grid gets a default section width of 42, and the grid is then resized to fit its columns. Nothing checks that a cell's text fits its column. Each cell draws its text inside a margin on both sides, plus the grid line. With the serif substitutes the program installs, "uang" and "ueng" at 19 px overflow, so the delegate elides them to "u…".

I could widen the columns, but the grid width follows from the column count times the section size, and I'd rather keep that layout. So I'll pick the font size to fit the room instead. Start at 19 px and step down while any item is wider than the section size minus twice the focus-frame margin plus one, minus the grid line. Stop above 8 px so the loop always ends. The font has to be chosen after the finals section width is set, so that moves below the width line.

The test in TestMainWindow has to see the same faces the program draws with, so initTestCase installs the font substitutions. After show and a resize, I'll check every non-empty cell in TntStringGrid1 and TntStringGrid2: the item delegate's sizeHint width for that text, under the grid's font, must be no wider than the column. Asking the delegate ties the test to its real margin arithmetic rather than to my own estimate. Empty cells are skipped.